Today `tarnctl impact` (and `apply`) judge or change the host from a desired document without first checking that the document is valid. A malformed or rejected document should be refused the way `tarnctl validate` would refuse it, with the same findings and exit codes, before any impact is computed or anything is applied. `--no-validate` should be available to skip the check.

Right now validation lives only inside RunValidate in the validate command. It reads the document, generates the host schema, reduces the document to this host, runs the plugins, and reports through Report. Impact and apply skip all of that. I want one entry point in the validate command's header that both commands call: PrepareToChange, taking a ChangeCheck (path, clusterContext, validate flag, refusal text). It returns an empty optional when the command may proceed, or the exit status after reporting. I'm splitting ValidateDocument out of RunValidate so the logic isn't duplicated. Even with validation off, the document still has to be reduced to this host's view, because the later steps expect the reduced form.

With --json, validate's own output must stay the bare validation result. The callers instead wrap it as {"result": "invalid" or "unfinished", "validation": ...}, so Report gets an optional verdict. Tests should pin down several things: kExitFindings for findings, FailureExitCode() for an unfinished plugin run, the JSON wrapping only outside validate, and that --no-validate still reduces the document. Impact's options and the apply side need the new flag wired through.